Storing a file in the database, saving one back to disk, and committing when "Close" is pressed all run on the window's own thread. The window stays alive only because the loop stops every so often to let events through, and each BLOB step with forced writes can still pause it. Cancelling depends on that polling too. I want these operations to run without ever freezing the window. Progress should keep updating, "Cancel" should stop a store or a save promptly, and closing must still wait until the running operation has finished.

Right now the window class carries the whole transfer itself. storeFile and saveFile loop in steps of one BLOB segment. They call processEvents roughly every kEventIntervalMs so the window can repaint, and they check the m_cancelRequested flag to stop. Progress goes through showProgress(done, total). The commit in the "Yes" branch of FormCloseQuery runs in the same place, inline. Every synchronous page write therefore stalls the UI. The re-entrant event processing is also fragile, because the only thing keeping handlers from overlapping is the single m_busy bool.

The approach I'm taking is to move the transfer code into a db-level module, with storeFile and saveBlob taking a std::stop_token and a Progress pointer. The window then runs each of them as a job on a db::Worker bound to IB_Connection1. I'm not keeping the processEvents polling with smaller chunks: as long as the engine call happens on the GUI thread, any single call can still block it. runJob takes the job kind and a callable that returns db::Outcome, and jobEnded comes back on the GUI thread with an exception_ptr if the job failed. The worker writes m_outcome before the end notification is posted, which is why the GUI reads it only in jobEnded. Progress becomes atomic counters, and the GUI samples them with a QTimer instead of being called back from the worker.

The busy state gets richer, so it becomes an enum with Idle, Storing, Saving and Committing, and isBusy() is derived from it. Store and save turn "Close" into "Cancel". A commit does not, and commitAndClose closes the window only after the commit has finished. FormActivate must not reopen qmp3 while a job holds the transaction. FormCloseQuery keeps refusing closes from the window manager while busy. Member order matters here. m_worker has to be declared last so it is destroyed first and waits for any running job while the connection and the transaction it uses still exist. m_cancelledAt now covers saves as well.

Other code needs updating to match. The test helpers have to pump events until isBusy() turns false, after a store, a save and a "Close" click. Tests should pin down several things: a store or save finishes and then the stored bytes match the file; cancelling mid-store leaves no row behind; "Close" while idle commits and closes; and a window-manager close during a job is refused.